The extraction code (and the neighbouring archiver, file-system and test sources) is not laid out the way the project's formatter now wants. Short conditions and signatures are wrapped over several lines even though they fit within the wider line limit. In ShouldReplace, the case labels sit flush with the switch keyword instead of one level deeper. Running the formatter therefore produces noisy churn, and reviews of real changes get mixed up with whitespace. Please bring these sources in line with the current formatting rules, with no change in behaviour, so that later diffs show only meaningful edits.

The extraction helpers follow an older layout. IsFolderItem splits its two-part boolean over two lines. The WriteOutput signature wraps its final uint32_t FileAttr parameter onto a second line. The SetAttributes check puts its FileSetAttr call on a separate line. All of these fit on one line under the wider limit the formatter now enforces. The switch on A.Options.OverwriteMode in ShouldReplace writes its case labels at the same indentation as the switch, but the current rules want them indented one level inside it. None of this is a bug. It is drift between the checked-in text and what the formatter emits, and every time someone touches the file that drift shows up as unrelated hunks.

I want to run the configured formatter over the affected files rather than edit them by hand. That keeps the result reproducible and makes sure the other sources that drifted the same way get the same treatment. Those are the TXABaseArchiver progress and confirm methods, the Windows file helpers such as WithoutTrailingDelimiter, FileGetAttr and ForceDirectories, and the ExtractItem tests. Hand-tweaking only the lines that look odd would leave other spots that the next formatter run would still rewrite.

The main risk is accidentally changing meaning. In this file, every token and its order must stay the same. The omPrompt case keeps its braced block with the local confirm. omIfNewer and omIfOlder still compare Item.DosDateTime() against FileAge(Path). WriteOutput still throws neCannotCreateFile when the existing entry is a directory. FileSetAttr still receives AttributesToSet and AppliesUnixMode. The trailing return false after the switch stays as it is. I keep this change free of any logic edits so it can be reviewed as whitespace-only.

No new test is needed, because behaviour does not change. The existing ExtractItem tests should pass unchanged after reformatting. These include ReadOnlyDestination, TimeModesCompareTheExistingFileAge, OverwriteQuestionAnswers and FailedOrCancelledItemLeavesTheOldFileIntact, and they already cover the overwrite modes and the replace-on-completion path. Those tests are themselves reformatted, with the Case structs in ReadOnlyDestination and TimeModesCompareTheExistingFileAge expanded one field per line. A whitespace-insensitive comparison of each file against its previous text should come out empty, and the build should stay clean.